Changing the master volume, echo levels, mixes, feedback or ducking, or the oscillator/noise mix and filter drive while sound plays makes the level jump at once, and that jump clicks audibly. These level changes should move smoothly, except when nothing is sounding.

Today a Volume event in applyEvent goes straight to m_halfBand->setGain, so the decimator's gain steps inside a block. Similar jumps happen in the echo's wet, feedback and duck values and in the oscillator mix and drive. In this header I give the effects section a LevelGlide member, m_volume, plus a private decimate helper. processStretch calls that helper in place of m_halfBand->process. The helper splits each run where the glide takes its next step and sets the half-band gain before each piece. This uses the filter's existing gain hook rather than scaling output samples afterwards, which would cost a second pass.

Edge cases come next. While resting, the glide should settle at once, because a slow fade would only delay the new value. setSampleRate must refresh the glide's rate. A DelayLevel set to zero has to keep the echo in the chain until its level has glided down. Tests should check that the volume ramps over blocks while sounding and jumps immediately at rest.